The WM_GETMINMAXINFO query, with its screen or parent-client defaults, the "did the window die" check and the clamp to the tracking sizes, is written out separately for window creation, maximizing and interactive resizing. The copies can drift apart. All three paths should fill the defaults, detect death and bound sizes the same way.

Today CreateWindowExA (top-level only), maximize and InputConfigured each build a MINMAXINFO with default max and tracking sizes and send WM_GETMINMAXINFO; CreateWindowExA and InputConfigured then re-check findWindow. maximize and InputConfigured also clamp width and height between ptMinTrackSize and the larger of the min and max tracking sizes. Only maximize uses the parent's client area instead of the screen for a child. maximize also never re-checks the window straight after the send; it relies on announceVisibility instead. I'll add two helpers, declared next to nonClientInsets in the internal header. askMinMax fills the defaults, with the parent's client size when there is a parent, sends the message, and returns false if the window is gone. withinTracking does the clamp. Then the three callers use them and can drop their algorithm includes.

The clamp keeps its max(min, max) upper bound, so a min tracking size above the max still wins, as before. Tests should pin that case. They should also check that destroying the window inside WM_GETMINMAXINFO makes creation return null and makes maximize and InputConfigured stop early. A child maximized inside its parent should still be bounded by the parent's client area.